When the main window is resized, the detail captions, boxes and the field combos do not pick up the colours of the "Date" caption and "Date" box. They can end up with mismatched colours. After a resize, every caption should match the Date caption and every box and field combo should match the Date box, so the detail area looks uniform.

At present the detail part owns `captions_` and `boxes_` and draws shadows at start. Nothing copies colours across when the window layout changes width. The form is gaining a layout part whose width callback already drives the menu bar and tool bar, so the colour step belongs on the detail part, called from that callback. I read the Base and Text colours of the Date caption, index 15 (a new constant beside `kViewFileCaption`), and of the box at `kDateIndex`. I apply them through `look::colour`. Caption and box slots can be null, so I skip those.

The view-file box also sits among the captions. It must keep its own look, so I exclude it explicitly. For the combos I search the window by object name and take those starting with "Combo", except "ComboPictXrays". That should leave the three field combos, which is probably right but still needs a check against the form. A test should resize the window and then check that the palettes match the Date caption and box, and that the view-file box and the x-rays combo are untouched.